When another tool writes MapParam factors as text, a factor that spells no number makes the import skip that mapping and log "Ugyldig faktor i MapParam". That is right for values that get multiplied by the factor. It is wrong for mappings that never use a factor, such as the water quantity, the overflow quantity, the number of days, or a sludge target without a field. Those are dropped and logged even though their values would be correct. Those mappings should stay in use, and the log should not name them.

Today, when the parameter mappings are read, any row whose FAKTOR is not finite is reported through problem(notAFactorLine(...)), marked in passedOver_ and skipped. The store reads a text factor that spells no number as NaN. The check exists because multiplying by NaN, or by the 0 it used to be read as, would overwrite good values. But the check ignores whether the mapping applies a factor at all. Flow quantities like "Vannmengde" and "Overløp", the day count "Ant. Døgn", and sludge targets whose conversion is DayCount or NoField are stored without multiplication. A junk factor there harms nothing, yet the mapping is lost.

I am narrowing the condition rather than, say, defaulting a NaN factor to 1. Substituting a number would hide a genuinely broken factor on a mapping that does multiply. The guard should only fire where the factor matters. So I will add a small takesFactor(prtype, PARAMSIV) helper. For prtype 'S' it looks up findSludgeTarget and treats a missing target, DayCount and NoField as taking no factor. For the other types it compares the target against the three flow and day names. An unknown sludge target counts as not taking a factor, so it is kept rather than reported; that seems acceptable. I need to include the sludge_targets header. I should also check that the list of factorless targets agrees with wherever the import actually applies factors.

In the existing text-factor test I will set FAKTOR = 'ingen' on the KL/VM mapping. The stored results must stay exactly as expected, and the log must contain no "Analyse: VM " line. The SS line for "fem" must still appear, so the guard still works where a factor is needed.